The benchmark suite measures capture, search, pin, tag and delete round trips on a large history, but not what happens when the history is full and each new capture has to push out old clips. That pruning cost is missing from the numbers, so a slow prune would go unnoticed. I want a benchmark that inserts a clip into a full history and times the prune that follows, and reports how many clips were pushed out. Separately, the list-after-new-clip benchmark should keep adding genuinely new clips across repetitions rather than repeating the first run's clips.

Right now the benchmarks cover the list taking a new clip (BM_ListAfterOneNewClip) and pin, tag and delete round trips. None of them covers the step after a capture where the database drops the oldest clips to stay under a size limit. BM_ListAfterOneNewClip also has a quieter problem. Its counter `n` is a local, so every repetition starts again at 1. The texts, and probably the hashes, built from it then match clips an earlier repetition already stored. Later runs would be measuring re-inserts of clips that exist, not new clips. Making the counter static carries it across repetitions, and the new benchmark will use a static counter for the same reason.

For the prune benchmark I first add up the stored size, byteSize plus thumbnail bytes, of every clip that can be pruned: not pinned and with no tags. I use that total as the limit, so the history starts exactly full. Each iteration inserts a clip straight through store.database() while timing is paused, then times only prune(prunable). The inserted clip claims a byteSize of 2000 so that it pushes a few clips out, not one. Its createdAt is set well ahead of the fixture clock, offset by n, and it gets a unique hash per n, so it is always the newest clip and never a duplicate. The number of clips prune returns is summed into a "pruned" counter, which shows that work actually happened.

This goes through the database, not the store's capture path, so the timing is the SQL-side prune alone. The store's reaction to a prune is a separate cost. Once this runs, the pruned counter should be nonzero. Since the history shrinks a little on every iteration, this benchmark should run after the ones whose results depend on the history's size. I register it last, next to the delete round trip.